The calibration result cross gets lost when it sits over marks or fitted lines of the same or similar colour. On a red image, the crosses of the marks hide it entirely. The result should stay plainly visible over marks of any colour and any number of them.

Today DrawResult draws one cross in zirt::kResultColour, kResultHalfLength pixels to each side of the principal point mapped through ToPixelX/ToPixelY. Nothing sets it apart from what lies beneath. When mark crosses of the same red overlap it, the result simply disappears. I could change the result colour, but any single colour can collide with some image or mark colour. A light edge works regardless of background. So I'll first draw a white cross, one pixel longer, offset by one pixel left, right, up and down, and then draw the result cross on top. Each arm ends up flanked by white on both sides. The extra half-length keeps the white pieces meeting at the tips.

The MainWindowTest check should pin the edge. For every offset d from -29 to 29 except 0, the pixels at ±1 across each arm of the cross centred at (213, 160) must be exactly white. The existing checks that the centre is red and that points beyond the arms are not red must still hold.